Where each transfer section writes (its target table, its "Forza dati" mark position, its present mark in the control record, and for some its parent or a main-and-detail pair) is kept apart from the section's map. Each map should state this alongside its entries so the two cannot drift apart and can be checked together.

Today the engine header defines SectionTarget and MainDetailTarget next to SectionRecordIo, while SectionMap holds only module, procedure, source table and entries. Nothing ties a section's target to the map whose entries write it. I will move both structs into the map header, unchanged, and give SectionMap a target and a mainDetail member. Both default to zero, meaning "not this kind", so maps with no target stay valid with their four-member initializers. Defining the structs beside SectionMap keeps the map header from depending on the engine header. Placing the types in the engine and pointing maps back at them would reverse that dependency.

Each map then fills in its own target, for example TrasfC writes table 7, and the list sections set newRow and a parent. Any engine code that looks targets up some other way probably has to read them from the map instead, which still needs a look. The test should check several things. A map has at most one kind of target. The named tables appear in its entries. Mark positions are even. A newRow section has no mark and has a parent. A main-and-detail section has both marks and a present mark. The counts, 35 single-record and 2 main-and-detail, should be pinned down.